The profile reader can only fetch one key at a time by name. The alarm handling needs every key=value entry of a settings section, in file order, when the keys aren't known in advance. A way to list a whole section is missing, with values cleaned the way single-key reads already clean them.

Today GetProfileString and GetProfileInt each look up a single named key. They read the file through ReadProfileFile, split it into lines, and find the first section whose name matches without regard to case. The new alarm code wants a section such as "Alarms" whose keys it can't list ahead of time, so I'm adding a reader that returns the key/value pairs in order. It follows the same rules as the existing readers: only the first section of that name counts, so the scan stops at the next section header once inside. A UTF-8 BOM on the first line is dropped. Values get StripQuotes, as GetProfileString does.

For a missing file or section it returns an empty vector, and `why` is cleared at the start and filled on read failure, matching GetProfileInt. The header needs the vector and utility includes. Tests should pin down:
- file order
- the first of two duplicate sections only
- case-insensitive section match
- a BOM file
- quoted values
- a missing file giving empty output with `why` set